The four pie charts (manufacturer, chassis, OS, OS version) are identified all over the code by strings. There are category keys such as "Chassis" and window property names such as "ChassisPieSeries" and "ChassisSeries". The chart series code keeps its own table that maps between these names. The main window hard-codes the same four names a second time to find its charts. A typo or a new category means editing several parallel lists that can drift apart without the compiler noticing. The chart code should take a category directly and should stop translating between property-name strings.

Today the chart series file holds kChartProperties. It is a four-entry table that pairs each CategoryKeys string with an item-list property name and a pie-series property name. ChartOfKey, CategoryKeyOfSeries, PieSeriesNameOf and ItemListNameOf are linear lookups over that table. MakePieSlicesForSeries takes a series property name such as "OsPieSeries" and turns it back into a category key. It then looks that key up in the OrderedFilterMap to find the selected slice, and a name that matches no chart selects nothing. Meanwhile MainWindow::ConnectCharts and MainWindow::Chart repeat the same four strings by hand. The root problem is that a category travels as text through layers that only need its identity.

The project appears to be moving to a category enum, with kCategories to iterate over, InfoOf(category) giving key, title and pieSeries, and a PerCategory container. OrderedFilterMap::Find seems to accept a Category now, as the tests call Set(Category::Chassis, ...). That makes the name table here redundant. So I replace MakePieSlicesForSeries with MakePieSlicesForCategory(Category, ...), which just passes selectedSlices.Find(category) to MakePieSlices. I also delete the lookup functions, the table, and the array and CategoryKeys includes. I could keep the string-to-key lookups as thin wrappers over InfoOf, but nothing would need them once the window iterates over categories. Keeping them would also leave a second path that accepts an invalid name.

The "unknown name selects nothing" case goes away, since a Category value is always one of the four. Dimming still follows MakePieSlices: a slice matching the selected value (exact, case-sensitive) gets DimmedArgb. The header needs Category.h in place of optional and string_view. Its comment should say that only the chart's own filter dims its slices.

Callers have to move with this change. MainWindow drops Chart(key) in favour of a charts_ array indexed by category. Its subscriptions compare the property name against InfoOf(category).pieSeries. Any other caller of the removed lookups still needs a look, probably the view-model code that raises PieSeries changes. In the tests, the ChartPropertyNames test goes. The renamed dimming test should pin down three things: Chassis dims its first slice, Os dims its second, and Manufacturer, which has no entry in the map, stays fully opaque.